When a class's path in a class directory points at something that exists but is not a file, such as a directory, the loader logs the miss at debug level. That is the same level used for a simple absence, so the class silently disappears from the tests. This case should be logged as a warning, because something present is hiding the class. Genuine misses should stay as debug lines.

The file system class loader reports every failed lookup through one helper, which logs "Could not read class … because …" at L_DEBUG. The three causes look alike in the log: a class file that does not exist, a descriptor name that is not valid, and a path that exists but is not a file. Only the first two are ordinary misses. In the third case something sits at the class's location and shadows it, and a user reading warnings would never notice. I want a separate path for unreadable inputs that logs at L_WARN and also records the path and reason, probably through a shared record of unread inputs, so they can be surfaced later. Plain misses keep going through the debug helper.

The test DirectoryMissesAreDebugLinesNamingTheReason needs to change. Its debug lines should keep the message for the missing Object.class and the message for the invalid [I descriptor. The Lq/Dir; message should now appear as exactly one warning, with the same text. The test should pin the exact text on both levels, so the reclassification does not duplicate the line or drop it.